The About dialog's window frame still shows minimise, maximise and close buttons, and the window manager probably lets users resize it, even though the dialog has a fixed size. It should show a title bar and a border and be movable, with no frame buttons and no resizing. A window that does have buttons should keep exactly the functions it offers.

The About dialog has a fixed size: its minimum size equals its maximum size. Even so, the window manager decides what the frame shows. Qt's window flags alone do not stop some window managers from adding minimise, maximise and close controls. I want a small helper that turns a widget's window flags into the Motif WM hints the window manager reads, and a second helper that applies them. The About form's showEvent calls it before centring. Calling it there instead of in the constructor means the hints go onto the native window after it exists. A pure function from flags plus a "resizable" boolean to a hints struct, MotifWmHintsFor, can be tested without a window manager.

The test should pin the About dialog down fully. The hints flags should declare both functions and decorations. The only function should be move. The decorations should be border and title. The test also checks that min and max size match, so the "not resizable" input is true to the dialog. To keep the mapping honest in the other direction, a resizable window with close and title hints should get move, resize and close, and nothing more. That second case guards against the helper always stripping everything.